A quantifier whose condition is a key equality between the inner and outer items is recognised as a join only when that equality is spelled bare. Wrap it in an AND with the literal true, or an OR with the literal false, and recognition fails. The condition then falls to the slow per-record walk, even though it means exactly the same thing. The recognition should look past such operands on either side, at any depth and under NOTs, so that equivalent spellings get the same fast evaluation and the same answer.

Today key_test starts at the expression as given. It strips NOTs one at a time, counting negations, and then needs an Equal or NotEqual binary. An And whose right operand is truth(true) is therefore rejected right away, and the join-shape test currently expects no join for exactly that case. The recogniser is too literal: AND with true and OR with false leave their other operand unchanged.

That is only true under a condition, though, so I will add a helper, without_identities. It repeatedly drops an identity literal from an And or Or, from either side, but only when the remaining operand is truth-valued. That means a Logical, Equality or Ordering binary, a Not, a bool literal, or a quantifier. Those forms evaluate to a truth value or an error. Folding the identity with them gives the same result whichever operand comes first, so keeping the operand alone is faithful. A member access or an arithmetic expression could yield a non-bool, and AND-ing that with true is not the same as the value itself, so I stop there. Literals that decide the result, such as AND false or OR true, are not identities. I leave those to the keyed path, which treats them as parts that read no binding. I apply the helper at the start and again after each NOT, so identities nested between negations also vanish.

The helper is declared in the header so that the expansion and other recognisers can share it. The tests should pin down both orders: true on the right of an And, and false on the left of an Or. They should check that the resulting shape carries the same inner key, outer key and equality as the bare test. They should also show that AND false and OR true still join, but through the keyed route rather than as plain joins.